The mechanical damper, spring and mass models fill their output nodes by reading back the state nodes that the transient kernel has just written. That costs a second round of node lookups on every simulation step, for numbers the kernel already had in hand. I want the outputs set directly from the values the kernel computes. The results should stay the same: same values, same failure when the conductance is not finite, and the same return codes from the existing entry points.

At present Simulate_BASIC_R checks the conductance with UsableValue and returns 0 if it is not usable. Otherwise it stamps G and the row-2 entries, then writes ACROSS, THROUGH (G times the across value), DACROSS and IACROSS (GetSVVal(2)) to the state nodes and returns 1. The damper then calls CopyOutputs with kDamperShape, which probably fetches those same states again by name. I'll move the body into an always-inlined StampR. It fills a small struct holding the four values and returns a bool, and it still writes the state nodes exactly as before, because other code may read them. Simulate_BASIC_R stays as a thin wrapper that maps true/false to 1/0, so its callers see no change.

I considered having StampR return the struct, as the mass and spring stamps do. The conductance check can fail, though, and in that case there is nothing meaningful to return, so I use a bool result with an out-parameter. On failure the struct is never assigned, so the damper has to return before it touches it. The damper's Simulate then writes velocity from across and force from through instead of calling CopyOutputs. A test should check that the damper's velocity and force match the ACROSS and THROUGH states at both the operating point and later steps. It should also confirm that a non-finite damping value still returns 0.